The importer's automatic choice of value mapping goes wrong for some sources. A signed 16-bit MRI with a few negative values can be treated as CT and shown in Hounsfield units, even when the file itself says it is MR. The choice should follow what the source says about its modality when it says anything, and otherwise how the values actually look. A volume holding a single value should still be visible. A missing or unopenable path should fail the same clear way for every format, including raw input, before any reader starts.

Today `chooseMapping` calls `defaultMappingKind(stats, volume.type, false)`. That function sees only the min/max statistics, the sample type and a scaled flag. Nothing from the source reaches it: no modality tag, and nothing about where the bulk of the values lies. So a signed volume whose range reaches below zero can look like CT when it is only an MRI with a handful of negative samples. The values are sampled only later, and only inside `robustLinearMapping`, once Linear has already been picked. That is too late to inform the decision.

I want two pieces of evidence in front of `defaultMappingKind`. The first is the modality the source reports. `volume.modality` is a std::string, so I convert it to QString. The DICOM header reader now picks up tag 0008,0060 and the ITK reader pulls MetaImage's Modality field, so this has real content for those formats. The second is a measure of how CT-like the values are: the share of sampled finite values that fall within -1024..3071. A scanner often pads the area outside its field of view with one value below that span, such as -2048 or -3024, and that value becomes the volume's minimum. So I also count any value equal to `stats.min()` as in span. Otherwise a genuine CT with a lot of padding would fail the test. The thresholds and precedence live in `defaultMappingKind`. The source's word wins, and an 8-bit source stays Times16 even when it says CT.

I could compute the share inside `defaultMappingKind`, but that function takes statistics, not the volume, and sampling belongs here where `sampleOfFiniteValues` already exists. I sample once in `chooseMapping`, compute the share from that vector, and hand the same vector to `robustLinearMapping` by move. That function therefore changes to take the values instead of the volume, so the volume is not sampled twice. An empty sample gives a share of 1.0. There is nothing to contradict a CT reading, so the other evidence decides. `robustLinearMapping` still falls back to the plain min..max range for an empty sample.

In `readSource`, the missing-file check currently sits after the suffix dispatch. A missing .nii or .inv3 therefore goes straight to its reader, and the raw path never gets the check at all. I move the openability check to the very top so every route fails the same way first. The readers also now receive `options.limits`, so each call passes it through. The matching signature changes (for example `readItkFile`'s new `GridLimits` parameter) need to line up in the other files. I also add `valuesDescription`, which formats an `ImportResult`'s sample type, lowest and highest values (six significant digits) and mapping description into one line for callers that report what was imported.

The single-value case is handled on the mapping side. An empty range should now map its value to the middle (2048) instead of 0, so the default transfer function shows it. The kind for a one-valued volume should come out Linear for both 16-bit and 8-bit. I still need to check that `rangeMapping` produces that middle value when min equals max.

Tests should pin down the evidence table. An MRI with a share of 0.05 maps Linear. A CT-like volume with a share of 0.98 maps Hounsfield, but the same values at 0.97 map Linear. Modality "CT" forces Hounsfield despite a zero share, and "MR" forces Linear despite a full share. 8-bit CT stays Times16, and one-valued volumes go Linear. An end-to-end test should build small Int16 NIfTI files and confirm that the chosen mapping fits the source. The `map` row for an empty range should expect 2048.